The transfer tests drive the host controller's transfer path directly. Nothing yet exercises it the way the USB stack does. That means adding a device and its endpoints through the extension's callbacks, enabling and starting them, and submitting URBs to the queues those callbacks created. It also means checking that device requests that must wait for the hub stay pending until the hub answers. Opening static streams and resetting a device are two such requests. I want one end-to-end test along that route, covering control, bulk and stream transfers plus a successful and a failed reset. Without it, wiring regressions between callbacks and queues go unnoticed.

The existing TransferTest cases use helpers like control(), bulk(), readOne(), expected(), ack() and writeAndWait() to build URBs and check the wire messages. They hand transfers in without going through the UCX device and endpoint callbacks. That leaves the path the real stack uses untested. On that path, ucxUsbDeviceAdd creates the device, ucxDefaultEndpointAdd and ucxEndpointAdd create endpoints and their queues, Enable and Start bring them up, and URBs reach those queues. Some callbacks are asynchronous. Their requests must not complete until the hub replies, and I have no test holding that line.

I add this as a separate test in its own anonymous namespace after the existing ones. It reuses the fixture's helpers rather than building a new harness, so the message-layout checks stay identical to the other tests. The fixture's kmodel entry points are the seam I need. They are ucxUsbDeviceRequest, ucxEndpointCall, ucxEndpointRequest, ucxSubmitUrb, ucxSubmitStreamUrb and ucxStaticStreamsAdd. Driving them mirrors what the stack would call. If any of these entry points don't exist yet in the model, they need adding alongside. The test must first add a SuperSpeed device on port path 1 and enable it with ep0 as the default endpoint. It then waits on that enable. Then it adds a bulk IN endpoint at 0x81 with a companion descriptor allowing streams, and starts it.

For control, a GET_DESCRIPTOR setup for 18 bytes goes to ep0. I expect the control message, type 16 with the setup bytes and a 3000 timeout. The reply carries 18 bytes of pattern, and the buffer must hold exactly that. For bulk, a 1024-byte short-OK IN goes out as type 21 with endpoint 0x81 and stream 0. A 300-byte answer must set TransferBufferLength to 300. That pins short-transfer handling through the callback-created queue.

Streams come next. After ucxStaticStreamsAdd with two streams, an OPEN_STATIC_STREAMS URB goes through the StaticStreamsEnable endpoint request. Its stream info names pipe handles for ids 1 and 2. The key check is that the request is not done after MSG_ALLOC_STREAMS is sent. It should finish only when the hub acknowledges with 0. A transfer on pipe 2 through ucxSubmitStreamUrb must then produce message type 76 carrying stream id 2. That shows the stream id travels with the pipe.

Reset is the second waiting request. I loop over results 0 and -19. Each iteration issues UsbDeviceCall::Reset. It checks that MSG_RESET_PORT goes out with the device's kAddress and that the call is still pending. It then acks with the result and waits. Success must map to STATUS_SUCCESS and the negative result to STATUS_INTERNAL_ERROR. SCOPED_TRACE labels which iteration failed. Running both in sequence also checks that a failed reset follows a successful one on the same device without leftover state.

The test must pin down several things. The call handles of the enable, the stream open, the stream transfer and each reset must be non-null. The waiting requests must not finish early, before the hub's answer is written. Answers must be delivered with writeAndWait returning STATUS_SUCCESS. Final statuses and buffers must match. The sequence numbers and payload layouts I pass to expected() and ack() follow the other tests' conventions, and probably need a check against the model's message numbering if any mismatch shows up.